Several Lua binding test fixtures each copy the same setup. Each one opens the package in its SetUp, and each keeps its own helper that reads the userdata a global holds, under different names and types. Some also push an object into a global by hand. I want this shared in the base test state so new binding tests stay short and consistent.

Right now the base LuaTest fixture offers running chunks, opening the package and checking rows and errors. Every binding fixture repeats the same code: ItemBindingsTest, SquadBindingsTest, WeaponBindingsTest and LevelInfoTest each override SetUp to call LuaTest::SetUp and then OpenPackage. ItemBindingsTest and SquadBindingsTest define a templated Global that does lua_getglobal, tolua_tousertype and a pop. WeaponBindingsTest has the same thing as an untyped Object. ItemBindingsTest has a SetGlobal, and LevelInfoTest pushes usertypes and calls lua_setglobal inline.

I'll add a Publish helper and a templated Global to LuaTest, with T defaulting to void so the untyped uses still fit. I'll also add a PackageTest subclass whose SetUp opens the package. The fixtures then derive from PackageTest and drop their copies. Setup order needs care. WeaponBindingsTest has to clear its tables before PackageTest::SetUp, and ItemBindingsTest sets the access state after it. Global should still return null when the global holds no userdata. The existing tests that use these helpers are the check.